The `--help` text of tovrel is uneven. The usage line and the option table name the `--files-from` argument "list", while `--report` calls its argument "file". These placeholders sit in the option column, which widens it. Several description lines are also long enough to overrun the width the rest of the help keeps to. I want the help to use one consistent placeholder, FILE, in the usage forms and the descriptions. Every help line should stay within the same width, so the text reads cleanly in a normal terminal and in generated man pages.

Today `kHelpForms` shows "--files-from list", and `kHelpOptions` has the rows "--files-from list" and "--report file". So the option column carries a lowercase argument name whose style differs from row to row, and that longer name probably widens the column for every row. A few descriptions are also long single lines. The `-b` text is one line ending in "instead of the ASCII form", and the first lines of the `source` and `-r` entries are noticeably longer than their neighbours. These lines probably run past the width that the other rows are wrapped to.

I keep the option column to the bare option names, "--files-from" and "--report", and name the argument FILE in the usage form and inside each description. That gives one metavariable convention instead of two lowercase words. The alternative is to write "--files-from FILE" and "--report FILE" in the option column. That would keep the column wide, and it would still leave the description to restate what FILE is, so I prefer bare names. I shorten the `-b` text to "…(bBCR-1.0), not the ASCII form". I rewrap the `source` and `-r` texts and the new `--files-from` and `--report` texts so that no line outgrows the others. The wording otherwise stays the same. The `-0` row still speaks of "the list's names", which remains correct in plain English. I should check how the help renderer pads the option column, so I know the actual width a description line may use once the column gets narrower.

A test should render `--help` and check three things. No line exceeds the intended width. The usage form and the `--files-from` and `--report` rows all say FILE. The option column shows "--files-from" and "--report" without a trailing argument word. Any golden help-output file or man-page source generated from these tables probably needs the same update.